Converting a SHEF stream to CSV is slower than it needs to be. Every decoded value goes through a general callback that builds a full record, and then the CSV writer formats the whole row again. The decoder should feed the CSV writer directly so that conversion runs faster. The output must stay byte-for-byte identical to what it is today.

Today `convert` wires the decoder to the writer with two lambdas: `on_value` calls `csv.row(r)`, and `on_block` calls `csv.block(m)`. Held block records are flushed in `write_block`, which calls `on_value` for each one. The writer already has fixed-size kept text for the parts of a row that repeat. The quick path in `quick_emit`, though, still assembles a `Record` for every value. I want the decoder to hold a pointer to the writer, set by a `write_csv(CsvWriter&)` on `Decoder`. That call stores the writer and installs the block callback itself. A single `pass` helper then either writes the row or falls back to `on_value`, and `write_block` should use `pass` too, so that held rows from a kept block take the same route. Quick values that go out at once use the writer's `plain_row` in the line's context. Anything held for `.END` still goes through the full `Record`.

The risk is divergence. The rows must be exactly the rows that `row()` gives, across mixed quick and general values, every message type, kept and dropped blocks, and several inputs fed into one writer. A test should decode the same texts both ways and compare the output byte for byte. It should also check the row count.